Walking a large picture tree allocates and frees a fresh set of per-type name lists for every folder it visits. This churns the heap on big trees and probably scatters the address space, leaving less room for large allocations later, such as pixels for converting a big JPEG. The walk should reuse that storage across folders.

Today `TreeWalk::Walk` builds a local `byOrder`, a vector of `PictureFileOrders()` string vectors, on every call. Each folder therefore allocates new outer and inner buffers, grows them as names arrive, and frees them on return. I want one `m_byOrder` member on `TreeWalk`, sized once, that each call clears before use. `clear()` keeps each inner vector's capacity, so later folders reuse the room already grown. A local that is simply reserved up front would still be freed per folder, so a member fits better.

The risk is recursion. `Walk` calls itself for subfolders, and a nested call clears the shared lists. That is only correct if this folder's names have already been taken out and the lists emptied before any subfolder is walked. I need to check that order and state it in a comment. The benchmark's large-JPEG conversion test probably should run before the tree builds, while the address space is still unfragmented.